The attribute editor and the attribute loader are tied to one shared object. That object holds the pool's data and every editor's current record, and it also keeps a pointer to the profile editor. Loading the attribute set reaches into the profile editor through that pointer to refresh its position combo and labels, so the pool layer depends on an editor.

I want the attribute editor to use only two things: the pool data it reads and writes, and its own editing position. Saving an attribute should still reload the set. The profile editor should stay current because it follows the pool, not because the loader calls it.

Today `AttributeEditor` takes a single `Primary&` and reads everything from it. That covers pool data (`PoolPath`, `AttributeTable`) and its own editing state (`CurrentAttributeNumber`, `AttributeBuffer`, `AttributeModified`). After a successful write, `Save` calls `LoadAttributeSet(p_)`. That function checks `p.ProfileEditor`. If the pointer is set, it calls `FillPositionCombo` before reloading and `AttributeSetLoaded` after. Otherwise it calls `BuildPositionList`. So the loader knows about a concrete editor. The profile editor registers itself in its constructor and unregisters in its destructor. The whole dependency is tangled through one struct.

The fix is to split that struct into two parts. One is the pool, which is shared and carries events. The other is per-editor state. The attribute editor's constructor will take both, and each field access goes to whichever part owns it. Path and table come from the pool. Current number, buffer and modified flag come from the editor state. `Save` passes only the pool to `LoadAttributeSet`. The loader then always builds the position list itself and announces `AttributesChanged` on the pool's events. The profile editor subscribes to that event, and to pool changes, from its constructor and keeps the subscriptions as members. Its back-pointer, its destructor and the `ProfileEditorLink` interface all go away. Its reload-the-pool step becomes a callback it is given.

I could keep `Primary` and only swap the raw pointer for a callback. That would still leave every editor able to see every other editor's state. The point is that the attribute editor cannot touch profile fields, and the loader cannot name an editor. Events on the pool also let more followers join without the loader changing.

There is an ordering shift to check. The profile editor used to refill its position combo before the table was replaced. Now both the combo refill and the label refresh run after the load, inside the event handler. That is probably better, because the labels and combo then reflect the new table. Still, I need to confirm that `FillPositionCombo` only needs the position list, which `BuildPositionList` has already rebuilt by then.

The behaviour inside this file must stay the same. A failed write sets the modified flag back to true and returns the error. A successful write stores the record in the buffer, reloads, clears the flag, and returns the load status even if that load failed. `PromptToSaveAttribute` clears the flag before asking. The Next and Previous bounds against 1 and `AttributeCount` stay as they are. `Create` still writes the pool's attribute table when the file is missing. Other code also has to change: whoever constructs the attribute editor must pass the pool and the editor state. The header declaration needs the new member types. The old `Primary` header and `ProfileEditorLink` are probably no longer used, and I need to look for other users before dropping them.

Tests should cover the following:
- Saving an attribute with a profile editor alive updates that editor's label captions and position combo through the event alone.
- An attribute editor works with no profile editor constructed at all.
- Navigating updates the current number in the editor state while the pool stays untouched.
- A failed write leaves the modified flag set.
- `Create` on a pool without an attribute file writes one and shows record 1.